Removing a title's shortcuts from the desktop and applications folders has to decide which entries belong to the title by looking inside them. A file there that would match in every other way, but is larger than the size allowed for a shortcut, should be left alone and never read at all, not even its first bytes. A folder shared with the user and other programs can hold anything, and judging a shortcut must not mean reading an arbitrarily large file.

The removal walks the two folders and keeps only the title's own shortcuts. The test already covers look-alikes, a folder named like a shortcut, a symlink to a matching target, a missing file and a bare relative name, and all of them are left alone. What it does not pin down is size. Its contents are probably read to find the Exec line. I need to check whether the size limit is enforced before any byte is taken, or whether a read happens first and the limit is applied afterwards. The wanted rule is the first one: a file over kMaxShortcutBytes is skipped on its size alone.

I won't settle for reading only the first kMaxShortcutBytes and judging those. The file I plant is a valid entry at the front, with the right Exec line pointing at this program with --launch sample. After that comes a comment of kMaxShortcutBytes spaces. A capped read would see a perfect match and delete it. So the size check must come before reading. It should be taken from the opened descriptor, so that a swap after a look is judged by what is actually open. That fits the other work going on here, where opens refuse FIFOs and sockets at once and ENXIO is treated as "Not a regular file".

For the test, I plant Huge.desktop and list it as LeftAlone. I also arm a read fault that fires once on that name. A read that slipped through would then both fail and be counted, so FaultInjection::injected(FaultOp::Read) must stay at 0 afterwards. ScopedFaults keeps the injection from leaking into other tests. The file is strictly over the limit by construction, so the boundary case is not what this test pins.